A board's frame statistics record sits in a runtime folder that any of the user's programs can change, and today the engine and its readers assume the file is theirs. If something else is in the record's place (a FIFO, a folder, a link, a file of the wrong size or content), readers may wait on it or show junk, and the writer may write into it. If the record is truncated, replaced, removed or taken over during a play, the writer can crash, and the play's summary loses the board's counts. The engine should leave such files alone, say what went wrong, and keep counting regardless.

Today the writer maps the shared record and stores into the mapping. Readers get a fixed number of attempts (kReadAttempts, 200) to see an even sequence before they call the record torn. The play's summary builds its per-board lines from ReadAllFrameStatistics, keeping the snapshots whose writerPid is this process and that are not torn. That makes the shared file the only place the engine's counts live. Because the folder is writable by every program of the user, a mapping of a file that someone truncates faults with SIGBUS on the next touch. A file that is replaced or removed simply takes the counts with it, and the summary then has nothing to show for that board.

I considered keeping the mapping and guarding it, for example by catching SIGBUS or re-checking the size before each store. Both are fragile, and neither helps the summary once the file is gone. Instead nobody maps the file. The writer stores with pwrite, and readers copy out with pread under the sequence check and a size check. What is in the record's place is judged from its lstat: a link, anything that is not a regular file, a file of another user, or a file of the wrong size is "not a record". A file of the right size whose contents are not a record of this version counts as not a record too. Readers report that straight away instead of retrying, and the writer does not touch the file. Separately, the engine keeps each board's counts in its own memory, a per-process ledger. The ledger also notes why the record stopped being kept (RecordProblem) and the first offered frame that did not reach it. The summary then reads the ledger and prints a line for each lost record.

The header comment and the writer's comment need updating to say that nobody maps the file and that a lost record ends nothing. The implementation drops sys/mman.h and atomic and opens the file through a regular-file helper. The summary code switches from the shared records to the engine's own statistics.

I'll pin this down in two tests. The first puts a FIFO, a folder, a symbolic link, an empty file, a 300-byte file and a record-sized file of 'x' in the record's place. The FIFO and folder should read as NotRegular, the link as SymbolicLink, the empty and 300-byte files as WrongSize, and the record-sized file as NotARecord. The link points at a real, finished record of board 1, so it also checks that links are never followed: board 1's bytes must be unchanged. For each case the test expects a NotARecord snapshot with the right problem and zero counts. It also expects a writer that is not usable and reports the same problem, and that publishing and closing leave the path's inode, size and mode as they were. Finally, the ledger must still hold the published counts. The runtime folder has to exist before I plant anything, so the test opens it first.

The second test publishes four frames, then damages the record. The cases are truncation to 0 bytes, truncation to 100, replacement by rename, unlink, and a forked child opening its own writer for the same board. The test then publishes six more frames and closes. Afterwards the writer must not be usable and must name the problem. Whatever now sits at the path must be unchanged in inode and contents, and the ledger must hold all ten frames with recordFramesBeforeLoss at four. The forked child leaves with _exit so no test-framework teardown runs twice, and its exit code says whether its writer opened.

OtherOwner, CannotOpen and WriteFailed stay untested here. Making a file owned by another user needs privileges, and the other two are hard to provoke reliably. The summary's wording for lost records probably deserves its own check where the summary is tested.